The step pages (③ to ⑤) each carry their own copies of the same machinery. Each page has its own grid copying and its own change detection on tabs. Each works out the next button's tab, sets which grid columns are editable, and runs the release or save copy back. The shared tab checksum sums the cells, so two edits that cancel out (a 3 made a 4 on one floor and a 4 made a 3 on another) go unmarked, and the sum can also overflow. I want every page to notice any real cell edit on leaving a tab. I also want the pages to behave alike through one shared frame.

Today the shared header offers a `TabChecksum` that stores a single `std::int32_t` taken when a tab is shown and compared when it is left. The electrical page computes that sum with its own `sumCells`, which adds `leadingInt` of each cell into a `long long`, and that is then narrowed to the 32-bit field. The air-conditioning page has already given up on the sum and keeps its own `snapshot_` vector of strings, because a sum misses changes that cancel. The electrical page also has its own `copyRows` and its own `editableOnly`. The air-conditioning page has `copyCells`, `pageGrid` with its own permission loop, a `kuchoNextTab` and its own `SetHenkoAri`. Each page holds its own `p_` rather than deriving from `PageFrame`.

The cause of the missed marks is the checksum itself. Summing values loses information, and for large grids it can overflow. The fix the code already points to is the air-conditioning page's cell-by-cell comparison. So I'll lift it into the frame as `TabSnapshot`. It stores the cell texts of a list of `GridCells` (grid plus column range, rows 1 to last). `take` fills the list, and `changed` walks the same cells and reports a difference. `changed` also returns true when the current cells run past the stored count, or stop short of it, so rows added or removed count as a change. It returns false when nothing was taken, which matches the old `valid_` guard. Comparing strings rather than `leadingInt` values also catches edits that don't change the leading number. I think that is wanted, since the page should mark any real edit.

For the rest, I'll put one `editableOnly` in the frame. It clears every column's `canEdit` and sets it on the listed ones, skipping indexes past `colCount` as `pageGrid` already did. The electrical page wraps it to also set the integer data type, since only that page needs the type. `nextShownTab` generalises `kuchoNextTab` over a `std::span<const bool>` and reports `wrapped` when it lands on tab 0. That replaces the page-specific `AC_Sheet1` comparison, which I'm assuming is tab 0; that needs checking. If no tab is visible it returns the current tab, unwrapped.

For the copy back, I'll add a `commit(bool staying)` to `PageFrame`. It checks the shown tab as if it were left, calls `copyBack`, and when the page stays shown it takes the tab's state again. Otherwise a save followed by leaving the tab would mark the same edit twice. Pages override `leaveShownTab` and `resumeShownTab` for this. Each page lists its grids once through `gridLinks`, which drives `copyGridsIn` and `copyGridsBack`. `copyIn` stops being a member of `PageFrame`. The electrical page can't use `copyGridsIn` blindly, because its trunk grid `g55` is copied in only after the trunk check. So its constructor loops over `gridLinks` skipping `g55`, then copies `g55` later.

Beyond the header, the pages have to move onto `PageFrame`. `DenkiPage` passes its callback into `onMarked`, and `KuchoPage` drops its own `SetHenkoAri` in favour of the base one. Both replace their private copy helpers with `copyGridRows`. I still need to check the third page, and every caller of the old `checksum`, `changedOnExit` and `shown()`, since those names go away.

Tests should pin down a few things. A 3→4 and 4→3 swap across two rows must count as changed. Leaving a tab without a snapshot must report no change. Adding or removing a row must count as changed. `nextShownTab` must skip hidden tabs, wrap to tab 0 with `wrapped` set, and return the current tab when nothing is visible. `commit(true)` run twice must mark once. `editableOnly` must ignore out-of-range columns.